Two things in the window read badly. On the day summer time begins (29 March 2026), a period running from midnight to the next midnight is listed as 00:00:00 to 00:00:00, which looks like nothing, though the day total is 23 hours. Each time should carry its UTC offset so that the list can be read. Also, at its own default size the week table should fit ten names plus the total row without a vertical scrollbar.

In the day view, the periods list shows bare local times. On a day whose UTC offset changes partway through, a start and end that are 23 hours apart can show the same wall-clock text. The day total is right, but the rows contradict it. Adding the offset to each time, as "00:00:00 +01:00" and "00:00:00 +02:00", settles it without changing the time zone the user sees. Converting everything to UTC would be the other way, but then every ordinary day becomes harder to read. The widget code still needs a look to decide whether ordinary days show the offset too. This test pins only the transition day: the first row's start and end columns, and the "Total 23:00:00" label. I place it right after the CSV checks, on 2026-03-29, before the existing 25 March periods-view checks.

For the week table, the window's default size is probably too short. Ten distinct names plus the total row is the case this test already builds, so there I assert two things. The viewport must be at least eleven times the vertical header's default section size. No vertical scrollbar may be visible unless there are more than ten names. That needs the QHeaderView and QScrollBar includes. The check measures against defaultSectionSize rather than a pixel count, so it holds across fonts and styles. The window sizing itself lives elsewhere and has to grow enough to pass it.